The order being entered lives only in memory today. If the app is killed, crashes or the device restarts mid-entry, every line the sales rep has added is lost and has to be keyed in again. We want the order in progress kept on disk per user account. It should come back when that user returns, and it should be closed when the stored user is cleared. Saving has to happen off the main thread so the UI does not stall, even for large carts.

Right now the app context holds a plain CartState, built with a callback that returns the user name. CartState keeps the cart lines, the derived confirm lines, and the sent-sequence bookkeeping that tells the submission guard whether lines of unknown fate are present. Nothing is written anywhere. clearStoredUser deletes the keychain values and empties orderHistoryArray, and that is all it does. The in-progress order therefore has no persistence and no owner that is tied to an account.

I am replacing the held cart with an OrderDraft. It owns the CartState, and it writes the draft as a JSON document under the data folder, keyed by a hash of the account. Writes go through a single-thread pool. I want the draft to be the one owner of the content because a persisted draft means every mutation has to trigger a save. If CartState kept its append, remove and replace methods, callers could change lines without anything being saved. So those mutators go away, CartState keeps only setCartOrderArray and the derivation, and the draft pushes lines into it. The submission guard also needs the draft, for the failed-submission timestamp, so it is constructed with it. clearStoredUser now closes the draft. The document stays on disk, so the same user gets it back later.

The header comment and the accessor both change from cart() to draft(). Every caller of cart() probably needs a look. The existing cart benchmark that used replaceOrder has to use setCartOrderArray instead. I also want a benchmark that measures the longest main-thread stall while a large draft is saved, with a target of under one frame.